The app keeps the open mandate in a process-wide global that its constructor registers and its teardown clears, and tests reach into the app's public mandate pointer. Code and tests should get the current mandate from the app and its main frame's session rather than a global, and the tests should still show that the mandate is gone after exit.

Today CTheApp's constructor allocates a Mandate with new and registers it through Mandate::SetGlobalMandate. Both the destructor and ExitInstance then unregister and delete it, so the code carries two cleanup paths for one object. Context, GetTaxArray and OnUpdateShowkeys all read m_pMandate directly, while the frame already receives the same object by reference and exposes it through Session().Current(). That leaves two routes to one object. I plan to hold the mandate in a unique_ptr, drop the global registration, have ExitInstance just reset it, and route the command paths through GetMainFrame()->Session(). I also want OnUpdateShowkeys to ask the session whether a mandate is open. Tests then call app->GetMandate() instead of the global or the public member.

In the lifecycle tests I need two checks. At startup, GetMandate() should return the same object as Frame().Session().Current(), which shows there is one shared instance and no copy. After Run returns 1, GetMandate() should be nullptr, which shows ExitInstance released the mandate. The batch, list, overview and search tests all switch to the accessor. Any remaining callers of GetGlobalMandate in non-test code probably still need a look.